The record search prefilter looks for only the query's single rarest character. On ordinary text that character still shows up often, so many records get through to the full match only to be rejected, and search is slower than it should be. The prefilter should instead require the query's two rarest characters at the same distance apart as they are in the query, ignoring case as it does today. It must still never drop a record that truly matches, and every scan width must agree on results.

Right now RarestCharacter picks one folded query character whose probe set fits in CaselessBytes and does not contain the case bit. FindCaseless then returns the first position whose byte, with 0x20 set, is in that set. A single byte is a weak filter. Two bytes at a fixed offset reject far more records for about the same scan cost, and the scan already reads a wide window at a time. So I plan to widen the wanted argument to a pair: a first set, a second set that may be empty, and a gap between them. An empty second set keeps the old single-byte behaviour. That covers queries with only one usable character, and then no second scan path is needed. RarestCharacters picks the rarest position, then the rarest one that is not that position, and orders them so the gap is non-negative.

There are edge cases to watch. A hit whose partner would fall at or past size must not count. An empty first set means "no filter", and the function keeps returning size for it. NextTextCandidate now tests rarest_.first.count, and the header comments need rewording. The gap can be larger than a vector width, so the Widest and Narrow paths must handle partner loads that cross block ends. Whether the caller keeps the gap inside one field probably needs a look.

The test should compare all three widths against a plain reference loop. It should use random pairs, including an empty second set and gaps up to 79, and force the first set to be non-empty. To make pair hits and near-misses common, half the rounds should draw bytes from only four values, so it isn't only testing sparse data.